Several command-line commands still build their whole output, then write it out in one go. While that write is under way, a Ctrl-C or a reader that closes the pipe is not noticed until the end. A stop always gives the same exit status, whatever caused it. Some write errors repeat a generic phrase before the real reason. A report can leave some of its files written when a later one fails. A temporary folder is also made on every run, even when nothing is read from standard input.

Output should go out piece by piece. A stop should take effect promptly and report the status of whatever stopped the run. An existing file should stay untouched when nothing new is committed. A report should leave either all of its files or none.

Today `writeTarget` hands its callback a path to write into. For a regular file it goes its own way. For standard output and special files it probably stages the bytes first and copies them over afterwards, failing at the end with the target's error string. Callers like export and the ordered-table conversion either fill a `QByteArray` and call `saveBytes`, or open their own `QSaveFile` and flush chunks into it. Either way, nothing between the first byte and the last checks for a stop. A reader that goes away, or a Ctrl-C, only surfaces once everything has been produced. `stopPoint` also always throws `kExitStopped`, so a broken pipe and an interrupt look the same to the caller.

I want one place that owns "write these pieces to that target". It would take a producer that is given a `Put`, and it would pick the sink itself. For `-`, each piece goes straight to `io.out`, followed by a `stopPoint` that says standard output was not written whole. A reader that closed the pipe or a Ctrl-C then ends the run at the next piece, not after the whole table. For a special path I open a `QFile` unbuffered, write each piece, and check the byte count against the piece size. Then I call a `stopPoint` that names the file. For a regular file I use a whole-file writer. The producer writes into it, and I call `stopPoint("nothing was written")` before `commit`, so a stop while the output is being made leaves the old file exactly as it was. Each failure reports the writer's `reason()`. I considered growing `writeTarget` instead, but its callback contract is a path. Writers that need a path, such as the graph file, the image and the capture writers, keep using it. Byte producers get the streaming one.

The stop status should follow the cause. `requestStop` will record the exit status of the first stop only. `stopPoint` then throws `stopStatus()`, which falls back to `kExitStopped` when nothing set the status.

Some writer errors arrive prefixed with a generic stream-write sentence followed by ". ". Wrapping them in "cannot write X: …" repeats that noise. A small `writeFailure` helper strips the prefix when it is there and builds the usual failure. Download, recall and report use it. `saveBytes` moves to the reason-returning save call.

`inputPath` currently takes a `QTemporaryDir&` that every caller constructs up front, even for ordinary file paths. I'll take a `std::unique_ptr<QTemporaryDir>&` instead and create the folder only in the stdin branch. Its validity check and error message stay as they are.

Callers change with this. Export puts its bytes through the stream. The ordered-table conversion becomes a producer that flushes at 64 KiB rather than 1 MiB. `isoTable` hands out pieces instead of returning one array. Stats and report gain stop points between reading, building the timeline and output. Report builds its PDF in memory before anything is written, then streams the tables and the PDF. If any of those writes fails or is stopped, it removes the regular files it already wrote. Tests should pin down the following:
- A stop during standard-output streaming exits with the first stop's status and the "not written whole" message.
- A stopped or failing write to an existing regular file leaves the file's old contents.
- A special target gets its bytes unbuffered.
- A report whose PDF write fails leaves no table files behind.
- An error carrying the generic prefix is reported once.
- Reading a plain file path creates no temporary folder.